The preview's build field is covered only for plain decimal input. Nothing checks that a build typed there is read the same way as in the entry editor: a hexadecimal build such as "0x6E" should be accepted as 110, and trailing full-width space should be refused with the "enter the build as an integer" message. The test helper also cannot type non-ASCII characters. That blocks such cases, though Japanese users often enter them through an input method. The preview should behave like the editor, and tests should prove it.

Today `typeBuild` hands the whole string to `QTest::keyClicks` on `edtUserBuild` and then waits up to 30000 ms for `isPending()` to go false. Key clicks only reliably produce ASCII. A character like U+3000, the ideographic space, would not land in the line edit the way an input method delivers it. With an input method the text arrives as a commit, not as key events. So I let the helper split the string by character: anything below 0x80 still goes through `keyClicks`, so editing signals and the pause-driven update behave as before, and anything else goes in through `QLineEdit::insert`, which matches committed input-method text closely enough. I considered simulating a real QInputMethodEvent, but `insert` is simpler. It still fires `textChanged`, which is probably what starts the pending answer.

With that in place I add two data rows. The first types "0x6E" and expects the same result as typing 110: entry "3. Same (ビルド 110)" is not notified. That pins down that the preview parses with the editor's rules. The second types "110" followed by a full-width space and expects the integer-required message, with "App" among the texts that must not appear. Whether the preview already parses this way still needs a look in the preview code. If it does not, it should share the editor's parsing instead of keeping its own.